When the plot is zoomed into a steep stretch of a curve with only a few points, the line is drawn wrongly. A segment whose two ends both lie outside the plot can vanish even though it crosses the visible area. A point far outside the plot can pull the line off toward the device's corner. Zoomed views should show the curve where it actually passes.

Today WorldToDeviceX and WorldToDeviceY pass the offset through MapOffset. Any value more than MaxDeviceOffset pixels from the plot's origin comes back as device 0. The curve drawing in TPlottedCurve::Draw builds its polyline from these integer points. So a segment ending far away runs to the device corner instead of leaving the frame. I also need to check whether a segment with both ends outside gets dropped, which would explain the vanishing line.

I want unclamped double mappings, WorldToDeviceXF and WorldToDeviceYF. They share the offset computation with the integer versions, and the limit constant moves to the header so Draw can use it. A point at device 0 with an exact offset beyond the limit counts as far. A segment touching such a point is cut at the frame, grown by a pixel, with Liang-Barsky. A segment between two outside points that both lie on the same outer side of the frame is skipped cheaply. The clipping has to handle exact values that are huge, infinite or NaN, so a non-finite ratio ends the segment.

The test draws a single peak in two windows. The second is a tiny window just around its top. It checks that red appears on both sides of the peak, and that none appears in the left margin outside the plot.